A listed file that is really an earlier result of another listed source is recognised in one place, while the count for the single "replace?" question and the later steps each work out outputs again. The two views can disagree, especially when the earlier result sits under a numbered name such as "song (2).mp3". Every row should be planned once, before anything is written or run, and that plan should drive both the question and the steps. The output naming should also be testable without probing the real target.

Today OutputNames does two jobs. It hands out wanted or numbered names. Through noteWanted and resultOf, it also remembers which listed source wants which output, keyed by FileIdentity in wantedBy_ and by folded place key in wantedByName_. That makes it answer whether a listed file is someone else's result. It only knows the bare wanted name, so a numbered earlier result is never matched. The job also calls it from CountResultsThatWouldReplace, separately from how the rows later decide. I want that judgement to live in a planning step in the job that sees every candidate row at once. OutputNames should keep only naming, claims and protected sources, so noteWanted, resultOf, the Wanter struct and both maps go.

The planner still has to tell that "song (2).mp3" belongs to "song.mp3". So I am giving the header a function that undoes NumberedPath. It matches the file name against a stem, " (", a number of 2–9 or a multi-digit number with no leading zero, ")" and the output extension, and gives back the folder plus stem plus extension. IsWantedOrNumbered then becomes path equal to wanted or its unnumbered form equal to wanted, dropping the hand-rolled parsing. One difference needs a look: the old check took the extension from wanted, but the new one only knows the output extension. That is probably always what wanted carries, but I should check the callers.

OutputNames also gets an explicit constructor taking the name trial for TargetNames, defaulting to TryName, so existing users are unchanged and tests can inject a fake. Tests should pin down that "song (1).mp3", "song (02).mp3" and "song.mp3" give nothing, that "song (10).mp3" gives "song.mp3", and that IsWantedOrNumbered agrees with its old answers for output-extension names.